The two read-out menus, live data and framing, take their values through callbacks that fill fixed-size float arrays. Their row counts are hard-wired constants in the links header. Adding or changing a row means editing the count, the array callbacks and the core's read functions together. The read-out rows should come from one place so they cannot drift apart.

Right now the links header declares kLiveDataValues as 16 and kFramingValues as 2. It carries two std::function callbacks, readLiveData and readFraming, which OrvoCore binds to its own ReadLiveData and ReadFraming. The overlay builds the live menu from a local table of 16 label and format rows sized by that constant, and points each value item into liveValues_. So the label list, the array size and the order the core writes values in must all agree, with nothing checking that they do.

I will replace both callbacks with a single const CameraEngine pointer that OrvoCore sets to its camera. The overlay then keeps lists of readouts, each of which can read its own value from the engine. A class forward declaration is enough in the header, and <array> and the two constants go away. I am not making the callbacks generic. If the values stayed in the core, the ordering coupling would remain.

Edge cases: the pointer can be null, so the overlay's read step has to return early and leave the values untouched. The values vector also has to be sized to match its readouts. A test should check that with no camera nothing is written, and that each row shows what its own read returns. The core's ReadLiveData and ReadFraming and their helpers probably become unused and need a look.